The table that maps host language-file suffixes to language codes states its element count, 45, twice: once in its type and again in the static_assert. Adding or removing a pair means editing that number in two places. The count should come from the listed entries, and the assertion should stay as the single guard. The other constant tables in the project should follow the same style.

Today kHostLanguageSuffixes is declared as a std::array of HostLanguageSuffix with the size 45 written into the type, and a static_assert then checks that same 45. The type repeats what the assertion already says. It also lets the table drift quietly: if the 45 in the type were raised without adding entries, the extra elements would be value-initialized to null pointers, and the assertion, raised along with it, would still pass. Letting the size be deduced from the braced list removes that risk. It also leaves the assertion as a real check on how many entries are present.

I considered class template argument deduction with a plain std::array initializer. It does not work for aggregate elements written as nested braces like {L"deu", L"de"}, because the element type cannot be deduced from them. So std::to_array<HostLanguageSuffix> is the clean choice, and it keeps the row layout unchanged. The static_assert on 45 stays. Lookups that index or iterate the table see the same type. I apply the same pattern to the matching tables in the other files so they read alike. A test only needs the build, because the static_assert pins the count at compile time.